Some WAV files do not play. Their RIFF chunks put the "data" chunk before the "fmt " chunk. The files are valid, and other players handle them, but our decoder passes them to libsndfile, which rejects that order. WaveStream::decode then returns false and nothing is heard. These files should play the same way any other WAV does, including looping and resampling through the normal path. Well-formed files that libsndfile already opens must behave exactly as they do today. This matters because users have such files in their sound sets and hear silence with no clear reason.

Right now WaveStream::decode calls sf_open_fd on the descriptor with close-on-exit set to SF_TRUE. If that returns null, decode returns false. For everything else it builds an optional SDL_AudioStream when the channel count and sample rate are within range, reads floats through sf_readf_float, seeks with sf_seek when looping, and finally calls sf_close. The failure case is a RIFF WAVE file whose "data" chunk comes before "fmt ". libsndfile won't open it, so the whole path fails early even though the file has everything needed to play it.

I don't want to copy the audio into memory or write a temporary file, because files can be large. Instead I'll give libsndfile a virtual file through sf_open_virtual. It will see a synthetic 12-byte "RIFF size WAVE" header, then the original "fmt " chunk, then an 8-byte "data" header. Reads past that header are served by pread against the real file at the data chunk's offset. That way the audio is read in place, and the rest of decode (the stream conversion, the read loop, the sf_seek used for looping) works unchanged because it only sees an SNDFILE. To use this, the Api table of dynamically loaded symbols needs sf_open_virtual added next to sf_open_fd.

There is a catch with the descriptor. sf_open_fd with SF_TRUE probably closes fd on failure as well as on sf_close, so I can't count on fd being usable after a failed open. Before the first attempt I'll dup it into a second descriptor and use that one for scanning and for the virtual reads. Every exit has to close that duplicate: the failure return when neither open works, and the normal end after sf_close. On the fast path the duplicate is opened and then closed again without ever being used. That's cheap, and it keeps the control flow straight. The fallback only runs when the first open fails and the dup succeeded.

The scanner checks for "RIFF" and "WAVE" in the first 12 bytes, then walks the chunks from offset 12 while a full 8-byte header fits inside the file size. It steps over the padding byte after odd-length chunks. I'll cap "fmt " at 4096 bytes so a corrupt length can't cause a huge allocation, and keep its padding in the copy. Only the first "data" chunk with a nonzero length is used, and its length is clamped to what remains in the file, which covers truncated files and bogus lengths such as 0xFFFFFFFF. If there's no fmt, or the data length isn't positive, the scan fails and decode returns false as it does today. The RIFF size field is written to match the synthetic layout.

The virtual I/O callbacks need to be exact. seek handles SEEK_SET, SEEK_CUR and SEEK_END, and clamps the position to the range from zero to header plus data length. read can span the header/data boundary: it copies from the synthetic header first, then preads the rest from the data. A short pread just returns fewer bytes. write always returns 0 because the file is opened read-only. The struct lives on decode's stack, so it outlives the SNDFILE, which is closed before decode returns.

Tests should cover three cases. A normal WAV should still decode through sf_open_fd. A data-before-fmt file should decode to the same samples as the same audio in the usual order, including an odd-length chunk before the data and a data length that runs past the end of the file. Looping on the reordered file should restart cleanly, which exercises seek back to the beginning. Non-RIFF input should still return false without leaking the duplicated descriptor.